The facade class is too big: its command button table, with registration, lookup, apply and update, lives directly on CDrevon, next to the document lifecycle and the viewer's key handling. Split the button table out so the facade shrinks. Then bring the command header's comments in line, so they name where facade commands really run.

Right now CDrevon owns the button map itself. Its constructor calls initButtonMap, it holds the kButtonMapSize and kButtonCount constants and the ButtonData records, and ApplyButton, ApplyUpdate, GetButtonIndex and RegisterControlButtons are all its own members. I am moving that table into a ButtonTable object that the facade owns and hands out through GetButtons(). The key handling goes the same way, into a Shortcuts object, so the document's user handler points at Shortcuts::KeyEvent.

Callers have to change with it. The host control now goes through GetButtons() for RegisterControlButtons, postProcessButtons and GetButtonDataByIndex. The button-table tests have to reach the table the same way, and they should still pin down the same behaviour: a duplicate command id maps to the later button, ids outside the range apply and update as false, and registration refuses bad indices and ids. In this header, the file's opening description still says CDrevon::ApplyButton, and RunCommand's comment says the facade's ApplyButton. I am rewording them to say the facade's button table, so nobody looks for a method that no longer sits on CDrevon. The declarations themselves do not change.